The update engine reaches into the desktop layer: it includes the desktop application header and closes the program itself once the upgrader starts. The contract header also sits inside the upgrader's own folder. The engine should leave closing the program to its host and share the contract from a neutral place.

Right now, once RunUpgrader sets m_upgraderStarted, TauAutoUpgrader calls OnDoOwnCloseAppMethod if the callback is set. If it is not set, it falls back to platform::closeApplication(). That fallback is the only reason the engine includes platform/desktop/Application.h, and it ties the update code to the desktop layer. ApplicationTitle has a counterpart under platform/core, so the engine and the tests can switch to that. I drop the fallback instead of moving closeApplication somewhere shared. Ending the program is the host's decision, and a host that sets no callback simply keeps running. In the header I say this next to OnDoOwnCloseAppMethod, so callers know the engine does not end the program on its own.

UpgradeContract.h moves from upgrader/ to contract/. The upgrader, the signer, the fuzz targets, the fake programs and the tests all read it, so each of those includes changes to the new path. A test should pin down two things. With no OnDoOwnCloseAppMethod set, starting the upgrader leaves the program running and m_upgraderStarted true. With the callback set, it is called exactly once.